When the program starts for the first time with no saved folders, it uses its own folder whenever that folder is writable. For a copy installed in the user's ~/.local/bin, that is the wrong choice. The folder holds no catalogue, so the user starts in a useless place and output files land among their programs. The first start should use the program's own folder only when it already holds a catalogue and can be written, as with a portable copy or a build tree. Otherwise it should use the user's download folder, or the home folder when there is none.

Today `LoadSettingsFrom` reads "Path In" and "Path Out" from the store. If "Path In" is empty and an executable path is given, it takes `ExecutableDirectory` of that path and falls back to `DownloadDirectory()` only when the result is not a writable directory. That covers a program in /usr/bin but not one in ~/.local/bin, which is writable. So writability alone is the wrong test. What makes the program's folder a sensible starting point is that a catalogue sits there.

I'll reuse `ChooseCatalogue` from catalogue_location.h rather than listing MPCORB.DAT, .DAT.gz and .ZIP again here, so the names stay in one place. It works on encoded std::string paths, so I convert with `QFile::encodeName` and `decodeName`. Then I check `isFile()` on what it returns, since it probably names a candidate even when none exists. The rule becomes: the own folder when it holds a catalogue and is writable, otherwise the download folder. An empty executable directory is still probed as "/", as before. "Path Out" still follows "Path In", and a stored "Path In" or an empty executable path still short-circuits as before.

While I'm in this file, I also want to drop the global `theSettings` and the `LoadSettings`/`SaveSettings` wrappers. The run should own its `CSettings`, read once before the main dialog and written once after. For that, `ProfileStore()` moves out of the anonymous namespace into the header, and the header now includes QSettings instead of forward-declaring it. The new desktop start-up code calls `ProfileStore`, `LoadSettingsFrom` and `SaveSettingsTo` directly. Anything that still refers to `theSettings` or the old wrappers needs a look, probably the dialog and the old app code. The header comments have to describe the new folder rule and the relocated failure note on `SaveSettingsTo`.

Tests should pin the four cases on a temporary directory used as the executable's folder. A writable folder without a catalogue gives the download folder. A writable folder with MPCORB.DAT, with .DAT.gz and with .ZIP each give the own folder. A read-only folder holding a catalogue gives the download folder. A stored "Path In" is kept untouched, and "Path Out" always equals "Path In" on a first start.